Each worksheet cell takes more memory than it needs. With about a million cells in a full workbook, that adds up. Cells should take less space and still expose the same value, column, format and rewritten flag, so reading, exporting and writing sheets behave exactly as they do now.

Today SheetCells::Cell holds two quint16 fields and a bool, and after them a CellValue member. Because the value comes last, the small fields are padded out, and the header comment puts each cell at 40 bytes. If Cell derives from CellValue instead, the derived fields can go into the value's tail padding. The comment records that as 32 bytes a cell. Probably that works only because CellValue is not standard-layout. A static_assert on sizeof(SheetCells::Cell) is the test to pin, since nothing else catches a regression. The read-back tests should keep comparing values.

Every place that reads cell.value as a member now has to call value(). That method returns the cell as a const CellValue&, so callers keep a reference and no copy is made. The member accesses in SheetRewriter::writeCell and writeSheetData, the xls encoder, SheetCursor, DataControl, the export command and the tests all change. Any code that builds a Cell with brace initialisation needs a look, because Cell now has a base and gets a constructor.